The per-row "设置" buttons in the filter pages are enabled or disabled by asking the settings-dialog object whether a row names a dialog. That check only repeats an empty-dialog test and adds ceremony. I want the availability query gone and the opener reduced to a single "open this row" call.

Today SettingDialogs::available returns true when row.dialog is not empty, and FilterPages takes a DialogOpener struct with two std::functions: available, which decides whether a row's "设置" button is enabled, and open. FilterPanel builds that struct, and its open lambda passes the row's value-field text to dialogs_->open and writes back the result on 确定. The available hook carries no knowledge beyond the row itself, so whether a button has a dialog can probably be decided from row.dialog inside FilterPages. I will delete available from SettingDialogs and turn DialogOpener into a plain std::function taking the row. The header comment changes to say that the buttons stay disabled when there is no opener.

FilterPages needs checking to make sure it no longer calls opener.available. Rows with an empty dialog must still leave their button disabled. SettingDialogs::open probably returns nothing when the name doesn't match, and that path needs a look.

In cmdSelectClick, outcome stops being const so results can be moved into setResults instead of copied. Nothing reads outcome.run.results after that call, so the move causes no problem.

A test should check three things: with no opener, every button is disabled; rows that have a dialog name get enabled buttons; and clicking a button writes the dialog's text into the value field.